The matching benchmarks build their lists and name parts under whatever path rules the build platform uses by default. Their results therefore depend on the platform and cannot be compared across builds. The matching code is moving to path rules that callers pass in explicitly. The benchmarks should keep compiling, and they should measure matching under fixed POSIX rules so that the numbers mean the same thing on every platform.

Today every benchmark in this file builds a default stringList and wraps each name in TNameParts with only the name. Both of those pick up the platform's built-in separator and drive rules. The splitting and matching code is being changed to take an explicit TPathRules: SplitPath now has a Rules argument, and the tests build TNameParts and TSpec with one. The old constructor calls will stop compiling. Each benchmark's stringList, and the TNameParts in Run, needs the rules passed in.

I'll use kerv::PosixRules everywhere rather than the native rules. The spec strings here ("*.tmp", "f?le*.t*", the generated "x…" and "keep…" names) contain no backslashes or drive letters, so POSIX rules keep the work measured close to what it was. They also stop a Windows build from timing a different splitting path. The list and the parts have to use the same rules, or the comparison would mix conventions. No behavioural test belongs here. The benchmarks only need to build and run, and correctness is probably pinned by the split-path tests, which now run under both rule sets.